Across the toolkit, every place that draws outside a paint message fetches the window's device context by hand and must remember to release it afterwards. Pixmaps held by widgets are retained and released by hand as well. This is easy to get wrong: an early return or a missed release leaks GDI handles, and tests check for leftovers. I want device contexts and pixmap references freed automatically when their owner goes out of scope, with drawing behaviour unchanged.

In the choice menu's focus handler, the code calls GetDC on the root's window. It opens a nested scope so that the Canvas is destroyed before ReleaseDC, then releases the device. The same shape appears in RootView's press, redraw and idle paths and in TextField::finishEdit, while StepGateEditor::drawCurve pairs GetDC with ReleaseDC by hand without a Canvas or nested scope. The menu's pressed-look pixmap is retained in the constructor and released in a hand-written destructor, and RootView's backdrop is handled the same way. Each is a manual pairing that only holds if every exit path is written correctly. I'll give the device context a small scoped owner, WindowDevice, that gets the DC from the window and releases it in its destructor. Then the Canvas can simply be declared after it, and the extra braces go away.

Declaration order is the key edge case. The Canvas must be destroyed before the DC is released, and reverse destruction order handles that as long as the device comes first. For the pixmap, pressedLook_ probably becomes an owning reference type, like the PixmapRef that RootView uses for its backdrop. That lets ChoiceMenu drop its destructor. Its header member type needs a look, and so does whether a raw pointer passed in is retained on construction. The null check on pressedLook_ still has to compile against the new type. Tests should confirm that opening the editor, pressing controls and closing it leaves no GDI objects or windows behind in the resource census.